The game reads and writes its settings file in whatever folder it happens to run from. Launched from a desktop, that folder is the home folder, so the settings file and saved games pile up at the top of the user's home folder. Settings belong in the user's configuration folder, and saved games in the documents folder. A settings file already sitting beside the game should still be used in place as a portable copy.

Today the settings file name sits in Form1 as a constant commented "in the current directory", and the file panel opens in the working folder. That suits a tester or a portable install, but not a game started from a desktop launcher, where the working folder is the user's home. I want the choice to belong to the platform, so I'm adding two pure virtuals to the platform interface, settingsFile and recordsFolder. The Qt platform delegates the first to an os::settingsFile helper in system/UserFolders, which probably picks the configuration folder unless a portable copy sits in the working folder. recordsFolder keeps the working folder unless it equals QDir::home(). In that case it returns the documents location if that folder exists, and otherwise falls back to the home folder.

The null platform gives back the bare file name and ".". The scenario platform keeps everything in its working folder, which leaves existing scenarios unchanged. The constant itself probably moves elsewhere, since the test refers to Form1::SETTINGS_FILE. The window test should point XDG_CONFIG_HOME into the temporary folder. It should then check that the file lands under config/mirelo and that none appears in the working folder. Finally it should copy the file into the working folder and confirm that a menu change rewrites that portable copy, whose first line should be the Shift-JIS text 背景画=宇宙 followed by a carriage return.